The camera worker manages its background thread by hand. It pairs a raw std::thread with a promise/future "stopped" report and a wrapper struct, so that shutdown can tell when the thread has dropped all its state. This bookkeeping is fiddly and easy to get wrong. The worker should rely on the shared runtime's thread handling, and the behaviour at start and shutdown should stay the same.

Today CameraWorker holds a std::thread and a std::future<void> stopped_. The body is a local WorkerThread struct that runs the BoundedWorker and then, from a destructor guard, resets the worker and sets the promise. This is what makes "reported stopped" mean "holds nothing any more". shut_down checks joinable() and then, probably, waits on that future for a bounded time. Every move constructor and move assignment has to carry both members along.

I'll use runtime::sync::BoundedThread, which is spawned by name and returns an expected-like value. I'll have the lambda own the BoundedWorker through a unique_ptr, so the state dies with the callable. The header then holds only thread_, and the <future> and <thread> includes go. The start failure path with thread.error() stays as it is. I still need to rewrite shut_down on top of BoundedThread and confirm its semantics match: it must report stopped only after the callable is destroyed. A test should pin that a thread left behind at quit can outlive the handle, and that a failed spawn still rejects submissions.